Several texts in the program stay German when another language is chosen. These are the titles of the entry, prize and odds dialogs, the tip-file filter in file dialogs, the cart notice, the click-tool install prompt, and the two date-picker hints. They should follow the selected message file like the other added texts.

Today these strings are literals. TForm3, TForm9 and TOddsForm set German captions in their constructors. The tip-file code has kTipFilter, and the cart code has kCheckCart. Scriptstart passes fixed German text to messageBox, and the two DateTimePickers get German hints. No language-file line reaches any of them, so switching language leaves them untouched. The added-text mechanism already handles this kind of string, so I extend the AddedText enum with nine entries after PowerballWithoutDraws and raise kAddedTextCount from 49 to 58. The German defaults go into kBuiltIn in the same order, and the static_assert moves to EndDateHint, which should catch a count mismatch.

The constructors read builtInAddedTexts() because the message file isn't loaded yet when they run. After applyMessageFile, a new pass re-sets the captions and hints, because a window already built would otherwise keep the German text. The chance dialog's title uses the existing ChanceTitle. Message files written for 49 entries probably need checking for how they handle the missing new lines. A test should confirm that loading a message file updates each caption and hint.